When a device server or database is hung from the very first contact, one access can take much longer than its own time-out. Tango tries to connect more than once: a device proxy is built with two attempts and its next call tries again, and a database's first contact is tried three times. Today each attempt gets only a share of the time-out, but the attempts together can still exceed it. An access on a hung server should cost its time-out once, measured from when the access starts, and servers checked side by side should each keep their own limit.

Right now BoundConnections(ms, tries) sets a per-thread call time-out of ms / tries, at least 1 ms, through omniORB::setClientThreadCallTimeout. It caches the last value in a thread_local struct so it only calls omniORB when the value changes. Database passes kDatabaseTries, which is Tango::DB_START_PHASE_RETRIES. Proxy passes kProxyTries, which is 2, and calls it once on entry and again just before constructing the DeviceProxy. The idea is that the attempts together fit within the access's time-out.

That only holds if the try count is right, and for a proxy it is not. Construction tries twice, and the first call on the new proxy reconnects once more under the ORB's time-out, so a hung server gets three attempts at ms/2 each. There is a second gap. A reconnected device whose time-out is Tango's own default 3 s is given no per-object time-out. Its calls then fall back to whatever the thread carries, and that is only a fraction of what the access was meant to allow. Trying to fix this by tuning each try count means tracking Tango's internal retry behaviour, which I would rather not depend on.

My plan is to bound all of an access's connection attempts with one absolute deadline instead of a time-out per call. omniORB supports a per-thread call deadline through setClientThreadCallDeadline. I compute the deadline with omni_thread::get_time, using ms / 1000 seconds and (ms % 1000) * 1000000 nanoseconds from now. However many times Tango retries, every attempt stops at the same moment, which is the access's time-out measured from its start. Per-object time-outs set with set_timeout_millis still take precedence, so calls on an answered connection keep their own limits. Tries then no longer matter, so the parameter goes, and so do kProxyTries and kDatabaseTries.

A deadline changes one detail of how it is used. It has to be set fresh at the start of every access, so the cache that skipped unchanged values must go. The thread_local then only needs to hold the omni_thread::ensure_self. The second BoundConnections call inside Proxy, just before the DeviceProxy is built, should also go. Calling it again there would push the deadline later by the time the database check took, and the deadline should count from the start of the access. The one-time static setup stays as it is: it creates the ORB if no one has yet and turns on supportPerThreadTimeOut, which omniORB reads at every call. The deadline is kept per calling thread, so parallel checks under --jobs still each have their own. A thread omniORB did not start still needs ensure_self, or it gets a dummy thread for the rest of its life.

I also need to rewrite the comment. It should describe the retries accurately, explain that the attempts share one deadline, and cover the reconnected device with no time-out of its own. It should say why the deadline is per thread.

The live test with a paused server should check both sides of the bound, not only an upper limit. A single access to an attribute on a server hung before first contact should take about its time-out once: at least 2.9 s and at most 3.5 s. It should not take a connection's time-out plus a retry's. A property listing should take its own shorter limit, between 0.75 and 1.3 s. Each case should use a fresh checker so that no connection is already established. The existing check that server information costs at most 2.5 s and reports "unavailable" stays in place.